The JPEG 2000 reader ignores the scale denominator in the read options. Asking for 1/2, 1/4 or 1/8 size still decodes every resolution level at full size, and the caller then has to shrink the result. JPEG 2000 keeps lower resolutions in the codestream, so a reduced read could be faster and cheaper. Reading with ScaleDenominator 2, 4 or 8 should return the picture at that fraction of the image area, rounded up the way the reference grid defines it, including for offset images. The params should still report the stored width and height. When the file has fewer resolution levels than the request needs, the reader should reduce only as far as those levels allow.

Today Read takes ReadOptions but never uses it. It opens a Session, reads the width and height from the header, decodes the whole picture and passes those dimensions to ToPicture. ToPicture maps every output pixel onto the reference grid. For column x it picks sample (x0 + x) / dx minus the component's x0, clamped into the component, and rows work the same way. That handles subsampled components and image offsets, but only at full resolution.

OpenJPEG can skip the top resolution levels with opj_set_decoded_resolution_factor, so I will use that rather than decoding fully and downscaling. A downscale would throw away exactly the saving JPEG 2000 gives for free. I'll add a Reduce method on Session that runs before Decode. It reads the codestream info and takes the smallest numresolutions across the default tile's components, capping the factor at that minimum minus one. If the info is missing or the call fails it returns 0, and it frees the info afterwards. Read maps denominators of 8 or more to a factor of 3, 4 or more to 2, 2 or more to 1, and anything else to 0. The width and height recorded in the params stay the header values, so the params keep the stored size.

The geometry is the tricky part. After a reduction of n, the decoded area runs from ceil(x0/2^n) to ceil(x1/2^n) on the reduced grid. For that reason ToPicture should compute its own size from the image and the factor instead of being given the header size. I'll add a small CeilDivPow2 helper for this. I also won't rely on the component's x0/y0 fields after a reduced decode. Instead I'll work out each component's origin as ceil(ceil(x0/dx) / 2^n), which is the first sample on that component's reduced grid. The column for x is then (gridX0 + x) / dx minus that origin, clamped into the component. With a factor of 0 this gives the same result as before: the origin becomes ceil(x0/dx), and the pixel before it (an odd x0 with dx of 2) clamps to sample 0. I'll note that in the comment.

Some edge cases need care. With odd sizes, 41×33 at 1/8 should give 6×5, not 5×4. With offsets, a grid of 3..40 by 2..27 halved gives 18×13. A file with only two resolution levels asked for 1/8 should give 1/2. A denominator of 1, or any value below 2, must take the full-size path unchanged. Even the minimum numresolutions value is at least 1, so the "levels - 1" cap never goes negative in a way that matters, because a factor of 0 or less returns early. When no info is available, levels stays 0 and the factor becomes 0 or negative, so we fall back to a full decode.

The size limits were checked against the header before the reduction, which is conservative and fine. The other Codec paths probably still need a check that nothing else passes width and height into ToPicture. The Read override needs a comment saying the params keep the stored size.

Tests should pin down the output size at each denominator, including the odd-size, offset and two-level cases, and confirm that Params.Width and Params.Height equal the stored size. Where possible, the pixels should match Pillow's reduce at the same level exactly. The existing offset/tinted test can also check that a halved read follows the reduced reference grid.